The registry of in-flight HTTP transfers is its own module, and configuration code reaches into it directly to wake uploads when consent is found revoked. Transfer waking should be a service of the HTTP client alone, so callers no longer depend on the registry or on libcurl internals.

Today IsTrackingOn in CUTConfigManager flips CUTProcessState::tracking_off with an exchange. Only when the flag goes from on to off does it call CUTTransferRegistry::WakeAll, so any upload of this process that is waiting for the network ends promptly. That registry holds CURLM sessions and is only meaningful to the HTTP client. Exposing it through its own header lets config code, and probably other callers, depend on a detail of how transfers wait.

I plan to move the registry into the HTTP client's source file as a file-local class and give CUTHttpClient a public static WakeTransfers that forwards to WakeAll. The config manager then includes only comm/UTHttpClient.h. Its exchange condition stays exactly as it is, so the wake still happens only on the transition to off. The registry keeps its behaviour: it lives in a CUTReleasedAtUnload state, uses one mutex so no session is woken after it is removed, and a failed Add falls back to short wait slices. The old registry files probably go away. Every other caller of CUTTransferRegistry, such as CleanUp, still needs a look so it uses the client's entry point. A test should check that a revocation noticed in IsTrackingOn still ends an upload that is waiting, and that a re-read which finds tracking already off does not wake it again.